The "end at a time" actions do nothing. Choosing to start a new timer that ends at a chosen clock time, or choosing "end at…" on an existing timer, has no effect, and confirming such a choice does nothing either. Both flows should work. A new timer should count down to the picked moment. An existing timer should become a plain countdown to that moment, starting from zero and keeping its name, colour and place in the list. If the picked moment has already passed, the user should see a short notice and nothing should change.

Today all three entry points are empty stubs: newTimerEndAt, timerEndAt(const MenuItem&) and confirmEndAt. So any menu item or button wired to them silently does nothing. The rest of AppDelegate already has the pieces needed to fill them in: newTimerEndPicker, newTimerWindow, commitNewTimer, closeNewTimerWindow, newTimerCancel, postNotice, senderTimer, applyLength, commitChange and now(). The work is mostly wiring, plus a single place where "seconds until that moment" is worked out.

For a new timer, I read the picked moment from the end picker and turn it into a length with NewTimerRules::endAtLength against now(). If the result is empty, I post a notice that the time has already gone by. Otherwise I commit the new timer with that length. For an existing timer, timerEndAt resolves the sender's timer and captures its id and display name. It closes any open new-timer window and builds an EndAtWindow whose start and cancel handlers hold a QPointer to this, so a late click after teardown is harmless. I also tie the panel's deletion to the delegate's destruction, store the panel and picker, and remember the target id.

confirmEndAt repeats the past-time check before touching anything, so a rejected moment leaves the window open for a fresh pick. It then takes the id out of endAtTargetID, closes the window and looks the timer up again by id, not by a stored index. The timer may have been removed or reordered while the window was open, and a missing timer just returns. Finally applyLength resets it to a countdown and commitChange persists it. I'm keeping the id and re-looking it up because holding a pointer into timers could dangle. Tests should pin down: a past moment posts the notice and changes nothing, a future moment gives the expected length, and a deleted target is ignored without error.